FormatMessage, which formats system error text and lives in kernel32.dll, is sorted with the window-messaging functions just because its name contains "Message". It should be classified as a system function so that this category grouping is not misleading.

In the rule table, the kMessage entry matches any name containing the bare substring "Message". That is meant for SendMessage and related calls, but it also catches FormatMessage. Entries are probably tried in order, with the first match winning. If so, the later kSystem rule for kernel32.dll never gets a chance, because the name rule fires first.

I could exclude FormatMessage inside the kMessage pattern, but a negative lookahead would make that regex harder to read. Instead I'll add ^FormatMessage to the existing kSystem name rule that sits just before kMessage, after ^Beep$. I'll leave it unanchored at the end so the A and W suffixed forms still match.

While I'm in the table, I'll also widen the DLL fallbacks. The multimedia DLLs (msvfw32, avifil32, avicap32, msacm32) go under kSystem, and credui goes under kOther.

The test should put FormatMessage beside SendMessage and MessageBox. It should expect category 4, the same number GetSystemMetrics already gets, while SendMessage stays 12 and MessageBox stays 3.